Today the file list's context menu lets me save or copy a file's picture, but I can't get at the sprites themselves to repaint them in an ordinary image editor and bring them back. I want a way from the file list to write the selected file's sprites out as PNG pictures, and another to bring repainted pictures back into the file. The import should say what it will change and ask first. The form and thumbnails should show the new look straight away. Both commands should stay greyed out where they can't apply, such as writing back into an archive.

CMainFrame builds its file commands in createActions. The five entries in mFileActions cover Save Picture, Export PNG, Copy Picture, Copy Path and Show in Folder, and createPanes hangs them on mFileList ahead of mDelete. UpdateCommands enables them from hasPicture or hasFile. There is no path from the list to the sprite export and import that ImportSprites and its kin provide. I mean to keep the UI thin. A SpriteTransfer helper in app/editing does the dialogs, the asking and the writing through Export, Import, CanExport and CanImport, and the frame only wires actions to it and shows the returned message in the status bar.

I add two actions, mExportSprites and mImportSprites, with status tips, and put them after the file actions and before Delete. I keep them out of the mFileActions array. Its size of 5, the index checks in FileAction, and the loop in UpdateCommands all assume five. Enabling has to ask the helper as well as check hasFile. A file inside an archive can export but must never import, so a single flag would be wrong. Import hands back a written flag by reference. Only when something was actually written do I call mDoc->UpdateAllViews(nullptr), mFileList->Refresh() and mSearchPanel->FilesChanged({path}), so the form, the thumbnails and search all pick up the change. A declined import refreshes nothing. An empty message leaves the status bar alone.

Two supporting changes go with this. The header gets member pointers and ExportSpritesAction and ImportSpritesAction accessors for tests. The folder prompt gets SetBrowseStart, so the browser can open in the folder last used for sprites instead of the current directory. The start folder is cleared after each browse so it doesn't leak into unrelated prompts. A stray doc comment left without its declaration in the sprite header also goes.

A test should copy lamp.iff with its lamp.spf companion into a writable folder, select it, and check that both actions are enabled. It exports into a browsed folder, looks for sprites.json, and inverts the first colour PNG it finds. Then it declines the import: the question mentions re-encoding and the .spf is byte-identical. Then it accepts: the status reads "Sprites imported into \"lamp.iff\"", the form's shown picture differs, and the stored folder setting is the sprites folder. Finally, for a file inside an archive, export is enabled and import is not.